The GDI internals are being simplified: a handle's kind is now just the dynamic type of the object behind it, and every device context always has a surface to draw into, including a fresh memory DC whose stock bitmap has no pixels. The icon code still uses the old lookup-by-kind form, guards against a missing surface, and pulls in a separate drawing header. It needs to build and behave correctly against the simplified internals. Icon handles must still be distinguished from other handles, and drawing must stay within the DC's clip.

Today `GetIconPixels` and `DrawIconEx` fetch the icon with `LookupAs<IconObject>(handle, Kind::Icon)`, which compares a stored kind tag before a static cast. `DrawIconEx` also returns FALSE when `dc->surface()` is null, clamps `cxWidth` and `cyWidth` to 16384 before converting them to device units, and includes the draw header for `Clip`. The objects header is dropping `Kind` and the tag, so `LookupAs` now takes only the handle and does a `dynamic_pointer_cast`. `DeviceContext::surface()` now returns a reference, since a DC is either a window DC with a target or a memory DC holding at least the stock bitmap. The header also takes on the pixel writers, so `Clip` probably comes from it now, and the draw include can go.

I rely on the dynamic cast rather than keeping a tag on `IconObject`, because the header now says that the type is the kind. A brush or bitmap handle passed as an icon still yields null and FALSE. I drop the null-surface guard and bind `Surface& s = dc->surface()` directly. A memory DC still on its empty stock bitmap should give an empty writable area, so the loops write nothing. I also drop the 16384 clamp and pass the widths straight to `Device`. The end coordinates still go through `DeviceContext::Limit`, and the loops only cover the clipped area. I still need to check that `Device` cannot overflow on a huge width before I trust this.

Tests should cover several cases. A non-icon handle should fail in both functions. Drawing into a brand-new memory DC should succeed without touching memory. A very large `cxWidth` should fill only the clip. On a scaled surface, the image nearest the device size should still be the one picked.